The CSV column dialog takes its starting values as a set of loose fields and returns its own separate choice record. Every caller then has to copy these back into the import settings by hand. That copying is repetitive and can drift. Column numbers and the offset can come back negative or larger than the settings can hold. Marker choices are reported even when the marker controls were hidden. I want the dialog to start from the caller's import settings and hand back a complete, updated copy. Fields the dialog does not edit should stay as they were, and values should be kept in a valid range.

Today `TCSVFileDlgForm::Run` reads `colRRI`, `offset`, `colSBP`, `colMBP`, `colDBP`, `colMarkers`, `mbpRecorded`, `markersChecked`, `gain` and `ecgFormat` straight off `ColumnDialogSetup`. When the dialog is accepted it fills a `ColumnDialogChoice` with plain ints and bools. The caller then has to map those onto `TImportSettings` itself. The dialog also tracks whether it is being set up through a hidden `QLabel`, `Label4`. `Run` sets its text to "ze" at the start and to "ni se" after acceptance, and `ColorGrid` compares against "ze" to decide whether `CsvDlgShowing` is true. That is an unclear way to hold one bool, and it creates a widget that never appears.

I'll have the setup carry a `TImportSettings` and have `Run` return `std::optional<TImportSettings>`. The dialog reads its initial labels, checkboxes, gain and ECG format from that struct. On acceptance it returns a copy of the input with only the edited fields overwritten. Starting from a copy matters: anything in the settings that the dialog knows nothing about passes through unchanged. I don't want to build a fresh struct, because that would quietly reset those fields. I considered keeping `ColumnDialogChoice` and adding a helper to apply it. That still leaves two shapes for the same data and a conversion step someone can forget, so returning the settings type directly is simpler.

The settings fields are narrower than the ints the labels produce. Column fields become `uint8_t`, so each `CaptionNumber` result is clamped to 0–255 before the cast. Without the clamp a stray negative or large caption would wrap. `Offset` is clamped to at least 0. `EcgFormat` becomes `int16_t` from `std::max(RadioGroup1ItemIndex(), 0)`, which keeps the existing guard against a missing selection. `Gain` still comes from `GainEdit->Value()`.

Markers need care. When `setup.markerControls` is false, the checkbox is hidden and forced off, so reading it back would wrongly clear `ShowMarkers` and possibly change `ColMarkers`. I'll copy `ColMarkers` and `ShowMarkers` out only when the marker controls were offered; otherwise the input values survive. When markers are offered, `CBmar` starts from the settings' `ShowMarkers`, just as it started from `markersChecked` before.

For the flag, I'll replace `Label4` with a plain bool member, `preparing_`. `Run` sets it to true at the start and to false after acceptance, and `ColorGrid` assigns it to `CsvDlgShowing`. Outside this file, the class declaration needs the new member and must drop `Label4`. `ColumnDialogSetup` needs a settings member in place of the loose column fields, and `ColumnDialogChoice` can probably go if nothing else uses it. Every caller of `Run` has to pass its settings in and take the result back. Each caller needs a look to remove the old field-by-field copying, and to check that none relied on the choice record's wider ints.

Tests should pin several things. An accepted dialog with untouched controls should return settings equal to the input. Fields the dialog doesn't edit should survive a round trip. Column captions outside 0–255 should clamp, and a negative offset should come back as 0. With marker controls disabled, `ColMarkers` and `ShowMarkers` should match the input whatever state `CBmar` is in. Cancelling should still return `std::nullopt`.